The test that checks dropping text onto a book or dictionary item repeats the same block of checks three times by hand, and the three blocks have drifted apart. The first drop checks everything. The second skips the DROPTEXT message count and the drop-target check. The third checks only the handle and the text. The claim "once, with its handle, and no notice" should hold for every drop the test makes, not just the first. The test should check every drop the same way, so a regression on a later drop cannot slip through unnoticed.

The test `ABookOrDictionaryGetsTheTextOnceWithItsHandleAndNoNotice` first hovers over `linked_`. It then makes three drops: "caf\xE9" onto `book_`, "abbey" onto `dict_`, and an empty string onto `book_` again. After each drop it asserts something, but not the same things each time. Only the first drop checks `ReceivedOf(WM_SHELF_DROPTEXT)`, and it also checks that `DropTarget()` is cleared. The second drop leaves both of those out. The third checks neither selection nor the absence of `WM_SHELF_NOTIFY`. So the behaviour the test name promises is only fully pinned for the first drop. A bug where a second drop sends two DROPTEXT messages, or leaves the highlight stuck, would pass.

I want one table of (item, text) pairs and a loop that applies the full set of checks after every drop. The counts to expect follow the index: after drop i, `Drops()` has i + 1 entries and `WM_SHELF_DROPTEXT` has been received i + 1 times. This assumes `ReceivedOf` counts cumulatively across the test, as `Drops()` does. The first block's assertion of 1 and the old per-step sizes are consistent with that, but I should confirm `ReceivedOf` is not reset somewhere between drops.

I considered splitting this into three separate tests or a parameterised suite. That would lose what this test actually exercises: successive drops on the same tree, with a repeat onto `book_` after `dict_`. Keeping one test with a loop preserves that sequence. Each assertion gets a "drop i" message so a failure says which step broke. The size check stays an `ASSERT_EQ`, because indexing `Drops()[i]` is only valid once it passes.

The old inline check that `dict_` and `book_` have different handles matters for the loop. Without it, the handle comparisons cannot tell the two items apart. I'll hoist it to an `ASSERT_NE` at the top, since the rest of the test is meaningless if it fails. The failure message about code-page bytes and the comment about empty text being passed through untouched merge into one note above the table. The new checks on the second and third drops, namely DROPTEXT count, selection, notify count and drop target, are exactly what the test should now pin down. If any of them fails, that points to real behaviour worth a look rather than a problem with the test.